The recorder gives no view of audio device overruns or underruns while a take runs, so a glitch from the hardware or driver can go unseen. The UI should be able to show the running device's xrun count, where the device keeps one, next to the dropped-sample figures. It should also be able to show how many samples have been captured so far.

RecorderEngine sets deviceRunning in audioDeviceAboutToStart and clears it in audioDeviceStopped, but it keeps no handle on the device itself. The engine's only loss figures are its own ring-buffer drops from droppedSamples and totalDroppedSamples, and these miss device-level xruns. The sample counter samplesRecorded is also internal, apart from the getRecordingSeconds figure derived from it. So I will add a relaxed inline accessor, samplesCaptured, and a deviceXRuns method that asks the device for getXRunCount.

To reach the device I will store the pointer in an atomic runningDevice, set next to deviceRunning at start and set back to null at stop. I don't want to go through the AudioDeviceManager, because the engine is only a callback. JUCE deletes a device only after stopping it, so the stored pointer stays valid while it is non-null. I will mark deviceXRuns JUCE_ASSERT_MESSAGE_THREAD. Devices that keep no count report a negative value, so I clamp it to 0 with jmax, and I return 0 when no device runs. A test should check that the result is 0 before start and after stop, and never negative.